The command-line maker can only put a text into one QR Code symbol, so any text longer than one symbol holds is refused. I want it to be able to make a structured append sequence of up to 16 symbols. Each symbol should be written to its own file named from the -o template, and readers should be able to reassemble the sequence into the original text.

Today rasterFor takes only the options and the data, and it builds exactly one symbol. The symbol layer is gaining a StructuredAppend part that carries an index, a count and a parity byte. Encoding carries that part too, so I give rasterFor a defaulted part parameter. Existing single-symbol callers then stay as they are, and the sequence code can pass each symbol's place. I also declare makeSequence next to makePicture. It has to make options.split symbols, or with SplitAuto as few as hold the text (one when it fits one). It writes symbol n to the template's name for n. Under --verify it reads every symbol back before writing any, so a failure leaves no files. main has to read up to sixteen symbols' worth of input when splitting.

The cutting goes in its own function, cutText, so it can be tested directly. It divides the text into pieces of about equal bytes and never cuts inside a UTF-8 sequence. For data that is not UTF-8, I accept a shift of at most three bytes that only look like continuation bytes. When the text has fewer characters than the count, it returns empty. Tests should pin down three things. ZXing should report the right sequence size, index and parity for each symbol. No piece should begin with a continuation byte. The pieces joined in order should equal the text.